When a document is opened from inside the viewer, the router currently stacks a second viewer on top of the first. Pressing back then returns to the earlier viewer instead of the screen the user came from. A newly opened document should take the current viewer's place.

Right now `push` probably always adds a new page to `rootStack()`. So pushing "/viewer" while a viewer is already on top leaves two viewers on the stack, and `pop` lands on the previous document. What I want is for a push to the location already on top to replace that entry's page and argument instead of growing the stack. One back then returns to whatever came before the viewer. A full `go` would be wrong, because it would discard the history beneath the viewer. Forbidding nested viewers at the call site would spread the rule across every caller. I still need to check whether other locations should get the same treatment or only "/viewer". I also need to check that a replaced entry drops its old argument.

The test should show three things. After pushing "/viewer" twice with different ViewerArgs, the stack count is 2 (home plus one viewer). `argument()` holds the second document's key, "/tmp/b.pdf". One `pop` returns `location()` to "/".